The preview screen only goes forward. "Preview next" (Page Down) steps through the combinations, but there is no way to step back, so an image passed by mistake means clicking around the lists to find it again. I want a way to step back along the same walk, on Page Up, that also works across albums. After saving an edit or an image, the screen should briefly say what happened and where, and that note should go away once another image is shown. A missing photo should be named as the CSV table names it. Stepping through camera-sized photos should also feel faster.

Today TFormPreview keeps FPositions, a hash from a combination key to its place in one walk per job state, and FTotal. That is enough for PositionText's "12 of 340" and for PreviewNext, but not for going back. A hash cannot answer which combination comes before the one shown. So I will keep the walk itself as a vector of five-index arrays, FWalk, in walk order. CountCombinations fills it alongside FPositions. PreviewPrevious looks up the current key, takes the entry one before it and hands it to ShowCombination. PositionIndex exposes that walk index and returns -1 when the shown combination is none of the walk's, for example after the user has picked something off-walk. In that case, and at index 0, the Previous button stays disabled. It starts disabled, and I enable it only when there really is a predecessor. A small helper, CombinationOf, gives the five indices, and CombinationKey is rewritten on top of it so both agree.

Messages are a new QLabel, FLabelMessage, with its text mirrored into accessibleName. ShowMessage records FMessageKey, the key of the combination the note is about. When a different combination is shown, the note is cleared. That is why "Change saved for this image only (…)" disappears after PreviewNext while "Image saved: path" survives the advance. I need to check that the save path sets the message for the image it actually wrote. When writing fails, an error is raised, the position stays where it was, and no message is left behind.

For the missing-photo label, the file name on disk can differ from the CSV's photo value because of the Import folder mapping. CsvPhotoName maps a resolved path back to the name the table uses.

Decoding ahead uses TDecodeAhead, owned through a unique_ptr. A separate TFilteredLists, FAheadLists, is positioned at the neighbours so that their placeholder photos can be resolved without disturbing the real lists. ScheduleDecodeAhead is deferred through a QTimer and a due flag so that auto-repeat does not queue a burst of work, and SetDecodeAhead lets tests switch it off. The tests should check several things. Previous should retrace Next across albums and be disabled at the start. Messages should be cleared on a change of combination. A failed save should leave no message. A picture decoded ahead should be reused only while the file on disk has not changed.